On Windows the command-line tool mangles its output and its file names. CSV and profile data written to standard output comes out altered rather than byte for byte. Arguments naming files with non-ASCII characters are not read as UTF-8. Output and paths should behave the same on every system.

Today main calls setlocale, then builds args straight from argv, skipping argv[0] when argc is positive. On Windows, argv arrives in the ANSI code page, so a file name outside it is lost before core ever sees it. Core treats every path as UTF-8. Standard output is probably left in text mode, which would rewrite line endings in CSV and profile data. The new core/os layer is meant to be the one place that talks to the operating system, so both fixes belong there rather than under an _WIN32 block in main.

I call UseBinaryStandardOutput early, before anything is written. Then I take the arguments from Utf8Arguments(argc, argv) and drop the program name only if the vector is non-empty, since argc can be zero. Backup paths also move to u8path for the same reason.

The existing CLI test writes to /dev/full. It now makes its own device node in the temporary folder and skips when not run as root. I still need to check that the node keeps reporting ENOSPC there. A test should pin down that binary output reaches the file intact and that a UTF-8 file name in the arguments opens.